Converting even a small document spends about half of the office process's time in memory churn. Each part written as Word XML takes a fresh large buffer per XML stream, and with glibc's default malloc limits that memory is returned to the system on free and faulted in again for the next part. The office should keep freed memory for reuse so small conversions run faster. Any GLIBC_TUNABLES the user has set must still take effect.

Session::start currently gives the office process an environment with only TMPDIR pointing at the per-session temporary folder. So the office runs with glibc's default allocator limits. A 1 MB buffer sits above the default mmap threshold, so each one is mapped, unmapped on free, and mapped again for the next stream. Paying that for every part is where the time goes. Rather than touch the office, I can tune its allocator through GLIBC_TUNABLES. I raise glibc.malloc.mmap_threshold to 16 MB so these buffers come from the heap, and glibc.malloc.trim_threshold to 64 MB so freed memory is not trimmed straight back.

I build the value in a small helper and add it to the environment list next to TMPDIR. The user's own GLIBC_TUNABLES must not be dropped. I read it with qEnvironmentVariable and append it after ours, separated by a colon. Appending assumes that for a repeated tunable the later entry wins, so the user's settings take precedence; that ordering still needs checking against glibc. An empty user value adds nothing. I should check how the environment list is merged with the inherited one so this entry replaces the variable instead of duplicating it. A test should pin the exact string with and without a user-set GLIBC_TUNABLES.